The test AQueryChoosesTheRowsAndAnEmptyValueIsRefused checks typed query values in two copy-pasted blocks. One is a name holding a quote, the other is an employee number typed in lower case. Each block builds the same dialog handler and differs only in the chosen field, the typed text and the expected rows. I want those cases expressed once, so that adding another typed value is a one-line job. When a case fails, the report should name the value that was typed, which it does not do today. The tested behaviour itself must not change.

Today the test drives the query dialog twice through modals.onDialog. Each time it sets 条件组合框 to an index (1 for 姓名, 0 for 编号), puts text into 值组合框 with setEditText, clicks 确定按钮, returns dialog->result(), then clicks 员工查询按钮 on the hub and compares shownNumbers() against a fixed list. The two blocks are identical apart from the index, the text and the expected list. A bare EXPECT_EQ failure doesn't say which of them broke.

I'll collapse them into a local array of a small anonymous struct holding field, value and shown. The array has the rows {1, "甲'", {E01}} and {0, "e02", {E02}}, and one loop runs the same dialog steps for each row. The handler lambda captures the current row by reference. That holds up because the click on 员工查询按钮 runs the dialog synchronously inside the same iteration, so the reference is still live. A full parameterized gtest would be heavier than needed here, since the fixture state (the earlier unfiltered query and the hub) is shared across the steps. A plain loop keeps the cases in order against the same hub, as they run now. I'll put a short comment beside the field member saying which index means what, and add a sentence above the table saying why each value is there: a quote in a name, and the case-insensitive match that like gives on numbers.

Streaming t.value.toStdString() into the EXPECT_EQ names the offending value in the failure output. The assertions themselves stay the same: 甲' must yield only E01 and e02 only E02. The earlier unfiltered check, which expects E01 and E02, is left untouched.